Each time instant that comes up in the ordered event queue sorts its whole set of notifications by rank, and that sort costs time on every step of a run with many ranked events. Ranked events should fire in rank order without a per-instant sort. The firing order must stay exactly as it is today: due time, then rank, then which notification was posted first.

Today an OrderedEvent holds only a rank, and SetRank just stores it. The queue pushes an Entry into a per-due-time vector and sorts that vector by rank, then id, when the instant comes up. Most events get their rank before the run and keep it, so their relative order is fixed. I can give each ranked event a slot in rank order once, at the run's first timed notification. Each due time then keeps a bitset of slots, and walking that bitset is already rank order. Events with no slot stay as sorted entries and are merged in. That covers unranked events, events ranked after the slots are fixed, and events that share a rank, since for those the posting order must still decide.

The header needs an out-of-line SetRank that adds the event to the queue's list of ranked events, plus a slot field and a ranked flag. It also needs a destructor so the queue can forget the slot and never meet a dead event in a bitset. Cancel and replace still rely on the staleness check: the event is no longer pending for that time. A test should use enough events to span several bitset words, random ranks with repeats, some unranked, and one ranked mid-run. It should apply random replacements and cancels and compare against a plain sorted model.